Building a WindowManagerServices today means passing about twenty-five values by position, with the same desktop object repeated over and over. One misplaced argument goes unnoticed, and every test harness, bench and the app delegate must keep that long list in step. The services should be readable and hard to misorder. Mouse gestures should get only the platform pieces they use, instead of depending on the whole window manager.

In the test harness, services() returns a brace list of about twenty-five positional entries. Ten copies of desktop come first, then the queue, then further desktop references mixed in with symbols, spaces, switcher, focus, previews, sessions, profiles, ownPid, launchScripts and the home folder. Nothing but position decides which reference fills which interface. The session test re-lists every member just to swap in a different store, so adding one interface means editing each call site in lockstep. The window-manager services are moving to grouping the desktop interfaces as one desktop member. In the harness that becomes desktop.bundle(). I'll use designated initializers so each field is named, and a mix-up becomes a compile error instead of a silent wrong binding. The session test can then copy each usual service by name and replace only .sessions.

Mouse handling gets its own MouseServices struct: taps, monitors, accessibility, events, displays, panels, queue, spaces and focus. Then it no longer forward-declares WindowManager or reaches through it. The harness needs a matching mouseServices() built from the same fake desktop, queue, spaces and focus. Tests should check that a manager built this way starts as before, that mouse gestures work through the new services, and that the relaunch path really uses the stamped store.